Loudness measurement, for the `loudness` and `gain` commands, goes through libebur128 inside the desktop module. That ties it to a library the module has to load. Its loudness range also disagrees with ffmpeg's meter on short files, because libebur128 takes fewer short-term blocks. The true peak is oversampled every time, even when nobody asked for it. The measure should come from the program itself and agree with ffmpeg on integrated loudness and range. It should report the sample peak by default and the four-times-oversampled true peak only when the user asks for it with `--true-peak`.

Today `QuorvelDesktopModule` carries four loudness entries: `LoudnessStart`, `LoudnessAdd`, `LoudnessOf` and `LoudnessEnd`. They work on an opaque `QuorvelLoudness`, and behind them libebur128 is loaded with the rest of the module. `LoudnessStart` takes a `truePeak` flag, but the test comment says libebur128 takes one short-term block a second where ffmpeg takes ten. On 4.5-second fixtures that leaves the range a few tenths apart, so the test could only compare integrated loudness there.

I want the meter in the engine itself, an `R128Meter`, so the CLI builds that instead of the platform's `Ebur128Meter`. That takes loudness out of the module entirely. The `Quorvel*` functions cross the module boundary and cannot let anything thrown escape, so keeping them and swapping the library behind them would keep all that ceremony for nothing. The module's own comment and the header's comment both list libebur128, and both should stop doing so.

Dropping four fields changes the layout of the table, so `kQuorvelDesktopVersion` has to go from 6 to 7. A module left over from an earlier installation must be refused before any of its functions is called. The header hash would catch a different layout too, but the version is the declared contract. The forward declaration of `QuorvelLoudness` goes with the fields. Other places probably still reference the old meter and need a look: the module's Loudness.cpp, the table that Module.cpp fills, the platform `Ebur128Meter` and the build's link to libebur128.

In the CLI, `Options` gains `truePeak`, and `--true-peak` sets it. The help text for `loudness` should now describe the peak as the largest sample, with the true peak as the slower option. The ffmpeg comparison test should run `ebur128=peak=sample` by default and `peak=true` for the true-peak case, and compare the range too. The true peak of the short fixtures can still differ by a few tenths, because the two meters oversample differently. The test should still cover mono, MPEG 2, constant and variable bit rates, the album, and the long file measured in halves.